When renaming a file fails, the error message gives no useful reason. It shows a generic system error built from a Qt status code instead of saying "file already exists", "permission denied" and so on. Renames must still never replace a file that already exists at the destination.

Today FileSteps::rename hands the work to QFile::rename and builds the message from file.error(). That value is a QFileDevice::FileError, not an errno. The overload of fileerrors::reason that takes it maps only a few values, and everything else, which is probably most rename failures, falls through to systemError(int(error)). That number is meaningless to users. The other places that report file errors are moving to errno-based reasons, and the QFileDevice overload is going away, so rename has to produce an errno of its own. I will call ::rename directly and pass its errno to reason(). Because ::rename silently replaces an existing target, I will first lstat the destination and treat any hit as EEXIST. reason() needs a new EEXIST case that returns fileAlreadyExists.

Using lstat rather than stat means a dangling symlink at the target also counts as occupied. If lstat fails for a reason other than ENOENT, I still try ::rename and report whatever errno it sets. There is a window between the check and the rename, and the behaviour in that window is left as it is. Dropping QFile also drops its fallback of copying across filesystems. A move across devices now fails with EXDEV, which reaches the generic systemError text, so the callers need a look. Tests should check three things. Renaming onto an existing file, or onto a dangling symlink, fails with the "already exists" reason and leaves both paths untouched. A missing source gives the ENOENT-based reason. A plain rename still succeeds.